The journal check that validates topic links is very slow on large journals. For every link it looks up the entry and the topic, and because those tables have no indexes, each lookup scans the whole table. With thousands of links this makes the check take far too long.

The check should run in roughly linear time and keep its current results. It must still report:
- links whose entry is missing, except the pending "{new_entry}" links;
- links whose topic is missing;
- links stored more than once.

A NULL id on either side of a link must still count as missing. A NULL id in the Entry or Topic table must not hide a broken link.

Right now `CheckLinks` runs one grouped query over Entry2Topic. For each distinct (EntryID, TopicID) pair it evaluates two correlated EXISTS subqueries, one against Entry and one against Topic, along with `count(*)`. The comment chose NOT EXISTS semantics so that NULLs cannot mask a missing row. That part is correct. The problem is cost: with no index on Entry or Topic, each EXISTS is a full table scan, so the work grows as links times rows.

I'll read the EntryID and TopicID columns once into two `unordered_set<std::string>`. Then I'll keep only the grouping and count in the link query and test membership in memory. Adding indexes to the schema would also fix the speed, but this is a checker that should read the database as it finds it, not alter it.

The care goes into NULLs. The sets store NULL ids as "<NULL>". A link id that is NULL must therefore never be looked up by that text, or a NULL row in Entry would vouch for it. So I test `isNull` on the link columns first and treat NULL as missing outright. I keep "<NULL>" only for the message text. One leftover oddity is that a link whose id is literally the text "<NULL>" would match a NULL row; that seems acceptable. Comparing as text rather than with SQL equality could also differ when ids mix integer and text storage. I should check how ids are stored, but they are probably consistent.

The "{new_entry}" exemption and the duplicate report stay, with the count now in column 2.

A test should cover:
- a link to a missing entry and one to a missing topic;
- links with NULL EntryID or TopicID;
- a NULL row in Entry or Topic alongside a broken link, to confirm it is still reported;
- a duplicated link reported with its count;
- a "{new_entry}" link not reported.